Creating a target currently accepts any --env-name, including names that corv run will later refuse to set, such as GIT_SSH_COMMAND, or strings that cannot be environment variable names, such as 9LIVES. Reject these at create time as usage errors that send nothing, with a message explaining why.

The UsageErrorsSendNothing table in TargetCreateRunTest lists bad invocations, each paired with the exact message expected, and checks that nothing reaches the server. It covers empty or excess --matcher values and Method type mismatches, but no --env-name value. So a target can be stored with a name that corv run refuses, and the problem only appears when a program runs. The create command should apply the same refusal that corv run applies. Sharing one check between them is probably better than keeping a second list in create, so the two cannot drift apart.

The tests should fix two cases and their full wording. The first is a reserved name: for GIT_SSH_COMMAND the message names the GIT_* family and says these variables change how programs load code or find binaries. The second is a malformed name: for 9LIVES the message says a name starts with a letter or _ and continues with letters, digits and _. Both messages quote the value and end with "nothing was sent".